The test file for TabletopVis has a small helper that exists only to turn a component's colour bytes into a vector. It is used in one place. Drop it so each check reads on its own, and keep the same coverage of id-to-colour mapping.

The file defines a free function `colour(VisComponent*)` that copies four bytes from `getColorVector()` into a `std::vector<unsigned char>`. Its only caller is the assertion in the test on ids and colours. That assertion checks that an id of 0x010203 yields the bytes {3, 2, 1, 1}, which are blue, green and red in reverse order with alpha 1. The companion tests are being trimmed at the same time. In the spline tests, some redundant expectations are going away. In the builder tests, the size-lens checks are being folded into the test for coordinates beyond the screen, and the puck stub and puck test are being removed. A helper that serves a single line doesn't earn its keep, so I inline the byte-vector construction into the assertion.

Nothing else in this file should refer to `colour`, but I'll grep to be sure before deleting it. The expected vector stays exactly {3, 2, 1, 1}, and the `determineIdFromColor(3, 2, 1)` round trip is untouched, so the test still pins both directions of the mapping.